How a path counts as a project file or a template rather than audio is decided in three places: the openability check for drops, the drop handler's decision on whether to show the file's notice, and the open routing. Each one repeats its own suffix comparison, and they already differ in form: one lowercases the suffix, the others compare case-insensitively. Opening and dropping should keep agreeing about what a project or template is. A future change to that rule should land in one place, so drop handling and opening cannot drift apart.

Three places decide the same thing today. isOpenable lowercases the suffix and compares it to "qlx", or checks SliceTemplate::isTemplatePath, or looks the suffix up in AudioFile::openableSuffixes. dropEvent builds an "audio" flag by negating the template check and comparing the suffix case-insensitively against "qlx". openPath does the same case-insensitive comparison to route to openProject. All three happen to agree now, but the project rule is written out three times in two styles. The drop path depends on isOpenable, dropEvent and openPath treating a file the same way, so a divergence would be a quiet bug.

I'll add two helpers to the anonymous namespace. isProjectPath holds the case-insensitive "qlx" test. isSlicingFile means "a template or a project rather than audio". openPath uses isProjectPath. dropEvent's early return becomes "not a slicing file and the window path isn't this path". isOpenable becomes pathProblem being empty and either a slicing file or an openable audio suffix. I keep the lowercase lookup for the audio suffixes because openableSuffixes is probably a lowercase list. I'm not folding the template check into isProjectPath, since openPath still has to tell templates and projects apart to pick loadSliceTemplate or openProject.

Behaviour should be unchanged. It still needs a look whether isTemplatePath is case-insensitive itself, since the helper simply defers to it. A test should pin that "X.QLX" and "x.qlx" both count as openable and both route to the project path. It should also check that a dropped template or project still shows its notice even when the window path doesn't change, and that a missing file with a project suffix is still rejected by isOpenable.